Polyphones at the very start or end of a line are sometimes read wrongly. In 发了 alone on a line, the context model gives fà instead of the dictionary's fā. The cause is that the model leans on features describing what lies past the line's edge, such as a start-of-line boundary, and those alone can flip the reading.

Near a line's edge, a model should only move away from the dictionary's reading if it still wins without what it sees past that edge. Between other text, readings should stay exactly as they are now. Without this fix, short lines and line-final words get odd readings.

Today `predict` adds up each feature's weights per class and takes the highest sum, with the first class (the dictionary's default) winning ties. The features for a character include ones that describe the boundary before or after the run. At a line's edge that boundary is Edge, and a model may have learnt strong weights for it. In 发了, the feature for the character before 发 is the edge itself, and its weight can push the reading to fa4 even when nothing inside the line supports that. Nothing tells the model which features look past the run, so it cannot discount them.

`pinyinContextFeatures` will optionally fill a parallel `beyond` vector with flags `kPastStart` and `kPastEnd`. These mark which edge each feature looks past, meaning which edge's boundary changes it. I'll add `predictNearEdge` alongside `predict` and factor the slot probe into `weightsOf` so both share it. `predictNearEdge` keeps two score arrays: the full sum, and the sum without features flagged for the given `edges`. If the full sum picks the default, that stands, so edge features can still count toward the default. If it picks another class and some flagged feature was present, the decision is taken again from the inside sum, with the default winning ties. I prefer this to dropping edge features entirely, since the models were trained with them. It is also less crude than a fixed margin.

The reader class needs an `m_beyond` buffer next to `m_features`. The caller probably needs to pass only the edges that are real line edges, not text boundaries. That call site still needs a look to decide when `edges` is nonzero. Tests should pin down two things. First, `beyond` matches exactly the features that differ when the boundary changes from Edge to Digit. Second, 发了 reads fa1 at a line edge unless 了's weight tips it, keeps the dictionary's reading on an exact tie, and reads as before inside quotes.